Order texts have no way to give buyers of downloadable products, such as the e-book, a link to fetch what they bought. A [DOWNLOADURL] field is wanted that lists each downloaded item with its link, so confirmation texts can deliver digital goods.

Each product in the catalogue is built from an aggregate initialiser: part number, description, price in cents, weight, two flags and an options map. The second flag appears to mark the e-book as downloadable, but nothing says which file it delivers, so there is nothing to build a link from. I am giving the product two more string members, with the last naming the download file. The new [DOWNLOADURL] text will then list each item as its part number and description followed by a link, or the part number and description alone when the item has no link.

In this test's shop fixture I am writing both new members out explicitly, as "" for TENT, MAP and YACHT and as "guide.pdf" for GUIDE. Relying on default member values would probably draw missing-initialiser warnings and hide which products actually have downloads. The order-texts test fixture needs the same two empty strings. Any other brace-initialised products in the project still need a look. The shipping and tax cases here should behave as before. New tests should check that the GUIDE line carries a link and that a downloaded item with no link shows only its part number and description.